When a screen's first load fails, every failure today goes to the alert. Once the alert is dismissed, a page that never got its content falls back to its empty state, and that tells the user there is nothing there, which is false. Screens need to choose, per load, where a failed load shows. It can stand in place of the missing content, with a "重新加载" retry that clears it as the retry starts. It can go to the alert, for a refresh of content still on show. Or it can be logged only. The base screen tests must pin down all three, plus late failures.

Right now `awaitLoad()` in `ScreenViewModel` sends any failure it can turn into text to `showFailure()`, and that always calls `setMessage()`. So each screen has one channel, the alert. The study report works around this by deriving its Failed state from `alertVisible()` and clearing the message by hand in `apply()`. The order list shows its empty row behind the alert, and the wrong-book list stays blank. The root problem is that a load with nothing on show and a refresh of content still on show fail the same way, though they need different presentation.

I'll add a per-load placement, `FailurePlace`, with Alert, InPlace and Silent, and pass it through `awaitLoad()` into `showFailure()`. InPlace writes a separate `error` property with its own `errorChanged` signal, kept apart from the alert text. I decided against one flag on the screen, because the same screen wants InPlace on its first load and Silent or Alert once content is up. The study report shows this: it picks `m_report ? Silent : InPlace` at each call. Reusing the message field with a "mode" bit would have kept dismissal and in-place display tangled, and `alertVisible` must stay false for an in-place failure.

The retry is the subtle part. The in-place error should disappear as soon as a retry starts, not only after it succeeds. Otherwise the screen shows a stale failure next to a spinner. So an InPlace load clears `error` at its start. A successful load leaves `error` empty. Alert and Silent loads don't clear an error at start, and the test expects `hasError()` to stay as it was during their retry. There are several edge cases. A cancelled transport error produces no text, so nothing is set and `errorChanged` doesn't fire. An answer that the apply step refuses must land in place just like a request failure. A failure from a load the screen no longer waits for, after `renewAppearance()`, must be dropped by the existing `current()` check so it can't cover what a newer load showed.

Other code follows from this. The header gains the `error` property and `reload()`, and the doc comment has to describe the three places. `StudyReportViewModel` switches to `errorChanged` and `hasError()` and drops its manual `setMessage(std::nullopt)`. The wrong-book and order list screens and their tests move to `error()` and `reload()`. Any other caller of `awaitLoad()` probably keeps Alert as the default, which I'll give the parameter, but each one still needs a look to see whether it should be InPlace.

In the base test, the `Screen` helper's `loadThrough()` needs to take a place, defaulting to Alert so existing tests keep their meaning. The test also needs `Q_DECLARE_METATYPE(ScreenViewModel::FailurePlace)` so the enum can go into a data column.

A data-driven `failurePlaces` test should fix the outcome for each row. Alert with "fail" puts the text in `message` and no error. InPlace with "fail" puts it in `error`. InPlace with "bad" (refused when applied) also puts it in `error`. InPlace with "cancel" shows nothing. Silent shows nothing. Each row checks `alertVisible`, `hasError`, the `errorChanged` count (0 or 1) and that loading has stopped. Each then starts a retry, checks that `hasError()` is already false for InPlace while loading, opens it, and checks the value arrived and no error is left. A separate test, `inPlaceFailureOfLateLoadDropped`, renews the appearance between two InPlace loads, lets the newer one succeed, then fails the older one. It checks that no error appears and the newer value stands.